Query masking misses names that Korean, Arabic and Hebrew write joined to other words. A name followed by a Korean particle ("김철수가", "이영희를") is left in the clear. So is an Arabic or Hebrew name preceded by one-letter conjunctions, prepositions or the article ("وأحمد", "ولأحمد", "לדוד", "ומדוד", "לְדָוִד"). These names should be masked, while a name running on into a suffix or following another letter stays unmasked. Separately, chunk restoration should cost time proportional to the content's length however many and however long the tokens are, with unchanged results: the longest token at each position wins.

Today `stands_apart` accepts an occurrence when each end is a word boundary, or when no word cluster touches it. The one exception is an end whose own cluster or neighbour is in a script written without spaces, tested by `is_unspaced_script`. Hangul is not in that table, so in "김철수가" the particle 가 is a word cluster right after the name and the occurrence fails. Arabic and Hebrew prefixes have the same effect at the start: و or ל is a word letter touching the name, so "وأحمد" is never masked. Korean's problem is at the end and the Semitic one is at the start, so they need different handling.

For Hangul I widen the table rather than write a Korean rule. Particles attach to whatever precedes them, so the text gives no usable word boundary there, which is what the table already expresses for Han and Thai. I rename the predicate and trait to `is_open_script` and `open`, since "unspaced" no longer fits: Korean does use spaces. I add the jamo, compatibility jamo, jamo extended A and B, syllables and half-width Hangul ranges. A Latin name next to Hangul ("Kim은") then stands apart at that end. "Kimberly를" still fails, because its end touches Latin letters.

Arabic and Hebrew cannot go in that table, or every name inside a longer word would be masked ("حمد" in "محمد"). The rule has to be narrow. A start is open only when everything between the word's beginning and the occurrence is a run of one-letter proclitics of a single script. Arabic has و ف ب ل ك and Hebrew has ו ה ב כ ל מ ש. In `GraphemeClusters` I mark a cluster as a proclitic only if its first code point is one of those letters and everything after it is a combining mark, so pointed "לְ" still counts. A second pass walks the cluster starts. It resets at every non-word cluster and extends a run only while each next cluster is a proclitic of the same script as the run. Each cluster records the run's script as `proclitics_before`.

`stands_apart` then treats a start as open when the cluster before it has such a run. The end rule is unchanged, so "وأحمدي" and the Turkish "Ahmetle" stay unmasked. In "سوأحمد" the run never starts, because س is not a proclitic. Mixed "וبأحمد" with a Hebrew vav breaks the run, so that name stays unmasked. "وJohn", however, opens for a Latin name.

Restoration currently walks a `TokenTrie` from every position. It stops only when an edge is missing and scans children linearly, so overlapping long tokens make it cost roughly length times token length. A forward Aho-Corasick over the tokens reports matches by where they end, but greedy restoration needs the longest token that starts at each position. So I feed the tokens reversed into the existing automaton and run it backwards over the content. After reading content[i..] from the end, the node's longest match is the longest reversed token ending there, which is the longest token starting at i. I record those starts, then go forward, skipping any start inside a token already replaced. I generalize `EntityAutomaton` to `PatternAutomaton` and expose `step`, `longest_match`, `depth`, `id` and `kRoot`, which lets me drop `TokenTrie` entirely. `add` already keeps the first id for a spelling, which preserves "first pair wins" when a map repeats a token.

Tests should cover Korean particles after names, including a Latin name and a name given as conjoining jamo. They should cover Arabic and Hebrew single and stacked proclitics, a pointed proclitic, names after another letter or followed by a suffix, a mixed-script run, and the Turkish control case. For restoration, random maps and contents checked against a brute-force longest-token-at-each-position reference will pin down that the results are unchanged.